The chat room server now has a web entrance that browsers reach on port 19731. It can't be moved to another port or switched off. Today, any argument other than `--help` or `admin …` is rejected as unknown. Users need `--web-port PORT` to choose the port and `--no-web` to run without the web entrance. A malformed option should fail clearly, and `--help` should document both.

Right now runCommandLine returns the help text for `--help` and hands `admin` to runAdmin. Everything else ends in failure with kExitMalformed and "unknown argument". Only an empty argument list returns nothing, which means "run the room". I want the room's options checked at this same point. If the arguments start with a room option, I parse them with parseRoomOptions from the new RoomOptions header. When they are well-formed I return std::nullopt, so the Linux main goes on to run the room. When they are not, I fail with the parser's own problem text followed by the usual "--help lists what it takes" hint.

The Linux main parses the options a second time to get the values, using value_or, because the command line has already vouched for them. Keeping a single parser means Windows, which has no console to print to, can reuse it and show the problem in a message box instead. The help text gains the options and the default address. Tests should pin down a few things: `--web-port` with a valid port, and `--no-web`, both yield nullopt; a missing or invalid port yields kExitMalformed with the problem text; and a word that is not an option still reports "unknown argument".